Image elements in the overlay resolve their picture files on their own, straight from the raw `Src` path. Fonts and charsets resolve theirs through the texture manager's search list. Overlay media should be located one consistent way for every element, with leading slashes in names ignored, so that pictures and fonts are found the same way.

Today `ImageElement::Load` builds a `TextureDescriptor` and copies `source` straight into `request.source.path`. `Charset::LoadTexture` does the same. The text files behind fonts and charsets are read with `ParseMediaText` using `textures.SearchList()`. So file lookup is tied to the texture manager, and an image path with a leading '/' or '\' is used as written. I want callers to pass in a media-file resolver, the `MediaFiles` type from MediaText.h. Each load then asks it for a `FileSource` built from the normalised name that `MediaName` returns. I still set `sources` to disk plus archive on the result. I'd rather have one explicit lookup for all overlay elements than give `ImageElement` its own copy of the search-list code.

The header needs the MediaText include, and both `Load` overloads take `media`. The node overload forwards it. Every caller of `ImageElement::Load` probably needs updating, and I still need to check where they are. A test should load an image whose `Src` has leading slashes and confirm it resolves. It should also confirm that an empty `Src` still returns false without touching the texture manager.